A group script that lacks its terminating negative byte makes the group spawner read entry after entry through the whole image, and the frame never ends properly. Such a group should instead stop reading after a bounded amount, end the frame cleanly and leave the spawner's script position untouched.

In play_group the spawner requests GROUP_SOUND, loads spawner::script_pos into a3, and loops forever. Each pass reads a byte into d6 and breaks only when it is negative, then reads the next byte into d7. A script with no terminator keeps the loop running through memory. I could bound the read by the image size, but the loop has no notion of where the image ends. A fixed entry count is simpler: MAX_GROUP_ENTRIES at 4096, which is far above any real group. When the count reaches it, TR_RTS returns and the frame ends. The cap has to be checked before each read, so a script with exactly that many entries still returns rather than reading once more.

The test fills the script with 0x01 bytes after a zero delay byte. At two bytes per entry, 4096 entries need 8192 bytes, so the 20000-byte buffer is long enough for the cap to be reached. General slots are filled so entries are probably dropped. The test should pin down four things: a7 is back at STACK, obj::state is 1, script_pos is still SCRIPTS + 1, and the sound is requested exactly once.